The per-texel sampling path is hotter than it needs to be. Mapping a coordinate onto a tile takes two dependent shifts. Mirror masking does arithmetic even on axes that never mirror. The two bilinear weights are computed and packed separately on every filtered sample. The 16-bit and palette texels are read as a word and then split back into bytes. I want the same per-texel work done with fewer operations, producing bit-identical texels for every shift value, mirror and clamp setting, texel format and filter weight. Texturing speed matters for the whole renderer.

Today `AxisMap` keeps two fields, `right` and `left`. `axis_map` sets `right` to the shift for shift values 1..10, sets `left` to 16 minus the shift for 11..15, and leaves both at zero for shift 0. `map_axis` then does an arithmetic right shift followed by `wshl32`, a left shift that wraps at 32 bits, and subtracts the origin. That is two shifts in sequence on every coordinate, even though only one of them is ever non-zero.

I can fold both into a single 64-bit operation. I widen the coordinate, put it in the high half of a 64-bit word and shift that word arithmetically right by 32 + right − left. For a right shift r this gives v >> r with the sign kept. For a left shift l the amount is 32 − l. Truncating back to int32 keeps the low 32 bits, which is exactly the wrapping left shift `wshl32` gives. Shift 0 becomes a shift by 32, which returns v unchanged. So the struct holds one `shift` field that defaults to 32. Anything else that reads `right` or `left` probably needs a look, because those fields go away.

`mask_mirror` currently builds its flip mask with `& a.mirror`, which runs even when `mirror` is 0. `mirror` is documented as 1 when mirroring, so an early return of `x & a.low` covers the common non-mirrored case. The mirrored path can then mask with a literal 1. The result is the same in both cases.

In the bilinear path, `wa` and `wb` are each formed as the fraction, or 32 minus it when `upper` is set. `filter` then packs them with `wa | (wb << 16)` for `pmaddwd`. Instead I pack the fractions first and select once per sample: `fracs ^ ((fracs ^ (0x200020 - fracs)) & upper)`. This only works if no borrow crosses the halves. The fractions come from `v & 31`, so each is 0..31 and each 32 − frac is 1..32, which fits 16 bits with no borrow. `wa` has to stay in the low half, because `d` interleaves s−b into the low lane and t−b into the high lane of each pair. `filter` takes the packed word directly, and its comment should say which half holds which weight. Any other caller of `filter` probably needs a look for the new signature.

For 16-bit texels and palette entries, the code reads a 16-bit word and splits it with `& 0xFF` and `>> 8`. Given the little-endian static assertion, those are just `tmem[p]` and `tmem[p + 1]`. Reading the bytes directly removes the recombine-and-split step, and the palette index for Pal16 is simply `tmem[p]`. The address masking and the XOR swizzle stay as they are.

The tests should check results against the current behaviour. They should cover every shift value 0..15, with negative coordinates and coordinates large enough that the left shift wraps at 32 bits. They should cover mirror on and off at both halves of the mirror bit, and clamp together with mask zero. For the filter they need fractions 0 and 31 with `upper` both set and clear, to confirm the packed weights equal the old `wa` and `wb`. Palette (IA and RGBA5551), IA16 and RGBA16 texels should be checked with distinct low and high bytes so a byte-order slip shows up.